The replay text and key tables, along with a couple of long conditional expressions in the replay code, are laid out by hand. They don't match what the project's formatter produces. Bring them in line with the formatter so that later formatter runs and reviews don't show spurious layout churn.

The kTexts array in the anonymous namespace lists sixteen text constants across four hand-aligned rows, with a closing brace that hugs the last element. The formatter would lay this out differently. It opens the brace, then puts the elements on two continuation lines indented by four spaces and padded into columns, up to the column limit. The same mismatch shows up in the replay key table in PlayingState::OnReplayKey and in the where and result ternaries in ShowReplayMove. I'm reflowing all of them to the formatter's output rather than tweaking the alignment by hand, so the next format pass leaves them alone.

This is layout only. The array keeps the same sixteen constants in the same order, so anything that indexes or iterates kTexts behaves as before. The key table keeps its six pairs and the ternaries keep their logic. No test needs to change. A build, plus a check that the formatter reports nothing on these files, is enough to confirm it.